Today a Discord call always waits out any rate limit, however long it lasts. For a call whose result is useless after some moment, such as a role listing bounded by a deadline, that wait means it is held long past the point where it matters. Such a call should instead fail at once as rate limited when a limit would hold it until the deadline or later. It should still wait for limits that end sooner, and each send should run under its own time limit.

Right now `RateLimiter::acquire` loops under the mutex. While the global window is closed, it calls `wait_unlocked` until `global_until_`. While a known bucket is spent, it waits until `reset_at`. While an unknown bucket already has a probe in flight, it waits on `settled_` for that probe's answer. None of these waits has an upper bound. I plan to move the loop into a private `acquire_until` that takes an optional latest time and returns an optional slot. The existing `acquire` becomes a dereference of `acquire_until` with no bound, so its behaviour stays the same. A new `acquire_by` passes a deadline.

With a deadline set, the global and bucket-reset checks return nothing when `global_until_ >= *latest` or `b.reset_at >= *latest`. The ">=" matters: a pause that ends exactly at the deadline also fails. I can't bound the `settled_` wait, because I don't know when the answer comes. So a bounded caller skips that wait and goes out alongside the probe. It takes its own `in_flight` slot on the unknown bucket.

`DiscordClient::exchange` needs an optional bound. It should map an empty slot to a RateLimited error with the text "rate limited past the call's deadline", and set `request.timeout` on each send. Tests should cover a 429 whose pause ends before the deadline, one that ends after it, a global 429 that ends exactly at it, and a spent bucket that resets before and after it. They should check send times and per-send timeouts.